When a sink refuses pixels during a decode, the decode fails with a generic out-of-memory message saying "the pixels' receiver refused them". This happens even if the image was over the size limits, the rows were malformed, or the collector really could not allocate. Callers that own a sink keep the real reason on the side and swap it in afterwards. That is clumsy and easy to get wrong. The sink's own reason should flow through the decoder and come out as the decode's failure. The PixmapSink collector should report its refusals that way too.

Today PixmapSink::Begin and Rows return bool. Begin folds three separate refusals into a single false: the limits rejecting the size, a second Begin, and an unsupported channel count. Rows likewise returns false both for rows the image does not have and for Pixmap::Allocate failing. The decoders then turn a false into SinkRefused(), or into Corrupt("the PNG's rows") in the PNG's banded row loop, so the reason is lost. DecodedSink and PlanesSink get around this by stashing failure_ for their owners to read later. The pixel-sink interfaces are moving to Status, and the collector has to follow.

I'll split Begin so the size check returns Status::OverLimits("the decoded image's size"). A repeated Begin or a bad channel count becomes Status::Corrupt, since that is a decoder misbehaving. In Rows, a bad count, a bad stride or a missing Begin becomes Corrupt with the same text DecodedSink uses, "the decoder delivered rows the image does not have". An allocation failure becomes Status::OutOfMemory("the collected image"). The zero-copy path, taken when the single band is the decoder's own whole image buffer, stays as it is and just returns Ok. I'm returning Status rather than keeping bool plus a side field because a side field is exactly the pattern being dropped. DecodedSink still calls collector_.Begin(...).ok() and maps any failure to NoPipelineBuffers(), so for now its callers keep that reason. That spot probably deserves another look later.

Tests should pin down the categories. An oversize Begin gives OverLimits. A second Begin or a channel count of 2 gives Corrupt. Rows before Begin, a zero count, or a count past the height gives Corrupt. A failed allocation gives OutOfMemory. The whole-buffer fast path still succeeds without copying.